The editor window on X11 draws straight onto the X window through Cairo's Xlib surfaces, and so does the popup menu. Cairo then holds server-side state, text among it, tied to a Display connection that the frame closes with its window. Drawing should happen entirely in memory, with only the changed results reaching the window, so that nothing is left behind when the editor closes.

Right now createDrawContext wraps the window in a cairo_xlib_surface for each context, and X11WindowContext just flushes the surface and calls XFlush when it ends. The popup menu does the same with its own windows. Because each frame opens and closes its own Display, anything Cairo keeps per connection, such as its font caches, probably outlives XCloseDisplay. I'll keep the Display but give the frame an image back buffer that views draw into, plus a shadow holding what the window currently shows. When a window context ends it calls presentChanges, which compares the back buffer with the shadow and sends only the rows that differ. The popup menu renders into an RGB24 image and sends it in one piece through a shared transfer helper. That helper needs the window's depth as well as its visual, so the constructor has to record it.

Expose is the exception: the window has lost that area, so paint copies it whether or not the drawing changed it. The exposed rectangle is clipped to the frame's size first. The destructor destroys both surfaces. I still need to check that the buffers are recreated when the frame is resized. A test should pin down three things: an unchanged redraw sends nothing, an expose always repaints its area, and the windowContexts counter returns to zero.